The test that checks whether VELKOR_DATA_DIR overrides the simulator's data folder edits the environment variable directly with the POSIX setenv and unsetenv calls. It then restores the old value by hand at the end. That ties the test to POSIX, and the restore is skipped if the test leaves early. The test should build on Windows too and should always put the variable back.

Right now the test reads VELKOR_DATA_DIR with std::getenv and keeps a copy. It sets the variable to the temp folder with ::setenv, then checks SimDataDir and the registered ResourceStrings libraries. Next it sets the variable to an empty string, which should count as not set, and checks that SimDataDir falls back to the compiled-in VELKOR_DATA_DIR. The saved value is only restored at the very end. If an assertion aborts the test or an exception is thrown before that point, the variable stays changed for every test that runs after it. Also, ::setenv and ::unsetenv do not exist on Windows, so this file cannot build there. Other tests, such as the XDG_CACHE_HOME one in the demo archive tests, have the same problem.

Rather than add per-test #ifdefs, I'll use a shared RAII helper, velkor::test::ScopedEnvironment. It takes the variable name and a value and sets the variable on construction. Its Set method changes the value in the middle of the test. Its destructor brings back the earlier value, or unsets the variable if it had none. The call to Set("") still has to count as "not set", so the empty-string fallback check stays. The test must still confirm both the override and the fallback to VELKOR_DATA_DIR.